The POSIX and Windows backends each carry their own copy of the full-transfer loops behind file_read and file_write, and only the single-call details really differ. Keep one shared loop, so the short-read, end-of-file and record-count rules live in one place for every platform.

Right now file_read and file_write are written out twice. The POSIX copy loops over read and write and retries on EINTR. The Windows copy loops over ReadFile and WriteFile in chunks of at most 0x40000000 bytes, because the count is a DWORD, and it treats ERROR_HANDLE_EOF as end of file. Both copies share the same outer logic: reject a null file or a zero record_size, keep going until the request is met, stop on a zero-byte read, and return whole records as got / record_size. I want a single version of that logic. Each backend then only exposes one interrupted-retrying transfer, platform_read_some and platform_write_some, which returns the bytes moved, 0 at end of file for reads, or -1 with errno set. I declare both in the internal platform header, which needs <cstddef> for size_t.

The shared loops move into the common file next to file_read_byte. That keeps the Windows chunk cap and the EOF mapping inside the backend, where they belong. The outer write loop has no zero-progress guard, so it depends on a backend never returning 0 for a nonzero size. That is worth a look. Tests should pin down these cases: a read over 1 GiB on Windows still fills the buffer, a partial trailing record is not counted, EOF returns the short count, and a write error returns false.